The test helper that scans the effect-kinds source to collect each class's cached parameter names does not compile. Its regex literal ends too early, so the whole test target fails to build. The pattern should compile and match as intended, so the parameter-lookup checks can run.

lookupsByClass reads EffectKinds.cpp and runs a regex over it. One branch of the pattern captures the class name from "bool X::cacheParams". The other captures the quoted parameter name from cacheParam(&h_..., "name") calls. The pattern is written as a raw string with the default delimiter, which means the first `)"` in the text closes the literal. The pattern itself contains `)"` where the capture group `(\w+)` is followed by the closing quote. The literal therefore stops partway through, and the leftover `\))"` is stray tokens, so the file does not compile.

I want to keep the pattern text exactly as it is. So I'm giving the raw string a custom delimiter, `re`, which doesn't occur anywhere in the pattern. Escaping the quotes in a normal string literal would also work, but it doubles every backslash and makes the regex harder to read. Nothing else about the matching should change. The check that matters is that the target builds, and that the test still pairs each cacheParams class with the parameter names that follow it.